When the library window fills in details for the files in its list, one file that has a readable tag but no decodable sound stops the whole pass. That file gets no time, and every row below it stays blank. The same should hold for any file that opens but does not decode, such as a block of zeros named .mp3. Such files should show whatever tag columns they have, with "Unknown" where there is no tag and a time of 00:00, and the rows after them should still be filled.

The delete command needs its behaviour pinned down as well. It should always ask "Are you sure" first, even when no file row is selected, and answering Yes with nothing selected must delete nothing. Its Yes/No confirmation must not be answerable by Escape or the close box, so that a stray key cannot delete files from the disk.

The details test in the hub window tests currently encodes the faulty behaviour as expected. It opens a tiny file, a lower-case one, one with no genre, a 90-second WAV, a 129-byte file whose last 128 bytes are an ID3v1 tag, and then the WAV again. The expected columns say that the tag-only file shows "Abba" and "Jazz+Funk" with an empty time, and that the second WAV row is empty in every column. So the pass ends at the first file that gives no length. That is wrong for the user: one odd file should cost only its own duration, not the details of every row below it.

The fix probably belongs in the code that walks the rows. It should treat "opened, but no length" as a normal result, give the row a time of 00:00, and go on to the next row. I want the test to cover two different ways of getting there. The first is the existing tag-only file, which has a tag but no frames. The second is a new 64 KiB file of zeros named zeros.mp3, which has neither tag nor sound, so it should show "Unknown" in the artist and genre columns like the other untagged rows. After both I add a normal tagged MP3 called last.mp3 with artist "Last". It needs no genre column, and its filled artist column proves the pass reached the end. I replace the repeated WAV at the tail with it, because a distinctive artist makes it clear the last row was actually filled and not merely left as before. The duration column then reads 00:00 for the tag-only file, the zeros file and the last file. The very first tiny file keeps its all-empty row; I am not changing that case here.

The delete test covers a related worry. The confirmation should come before any look at the selection. Today the test only deletes after selecting a row. I add a first step with nothing selected: script a Yes to "Are you sure", run the command, and check that both files are still listed. That pins two things at once. The question is asked, because the scripted message must be consumed, and a Yes on an empty selection removes nothing.

The existing checks already pin the prompt's title, its Critical icon and its Yes/No buttons. I also want to state that Escape and the close box cannot answer it. The scripted UI is gaining a way to model dismissal: Cancel where the box has one, Ok for a lone OK, and no answer for boxes such as Yes/No that have no Cancel and more than one button. It exposes this as a static helper, ScriptedUi::dismissed. Asserting that dismissed(prompt.buttons) has no value ties the safety property to the real button set. If someone later switches the box to one with a Cancel, this test fails instead of quietly letting Escape through.

Whatever makes the production changes, the window code for the details pass and for delete still needs a look. I have to confirm that a row with no length really continues the loop, and that delete asks before it checks the selection.